The test that checks two concurrent programs changing the same record (domain settings, or an account's display name and state) runs only against the file-backed installation. tarvelin can also keep its data in SQLite or PostgreSQL, and a lost update there is just as likely and just as harmful, because one save silently undoes the other program's setting. The test should cover every storage mode the product supports. A mode whose backend isn't available on the test machine should be skipped with a clear reason, not failed.

Today SameRecordChangesTest is a plain fixture. Its SetUp builds the admin command from AdminProgram() plus an --install-dir inside a TempDir, runs "create --domain example.org", then adds bob@example.org by piping a password to "account add". The two tests, one for domain settings and one for account settings, each run two shell loops in parallel through Together. Each loop sets its own field and reads it back, and the test expects no output, since output means a setting was lost. All of this exercises only the users.cfg file store. Nothing runs the same race against the SQLite or PostgreSQL backends, where the load, modify and save sequence goes through different code.

I want to make the fixture a TestWithParam over StorageMode and instantiate it with kFiles, kSqlite and kPostgres, naming the cases with StorageModeName. The account-writers test is moving the same way and already relies on the shared support pieces: CliInstallation builds an installation for a given mode and domain, and StorageModeUnavailable says why a mode can't run here. I'll reuse them rather than hand-build database setup in this file. The fixture then holds a unique_ptr to the installation instead of a TempDir, and admin_ comes from installation_->AdminCommand(), so whatever flags a mode needs are carried for me. The test bodies don't change. They already use admin_ only through the shell, so switching TEST_F to TEST_P is all they need.

There are a few edge cases. PostgreSQL probably isn't present on every machine, so SetUp skips with the reason from StorageModeUnavailable before it builds anything. If the installation fails to build, ASSERT_EQ(installation_->why(), "") stops the test with the reason shown, rather than letting it fail later in some confusing shell step. The bob account is still added in SetUp after the installation exists, so both tests start from the same state in every mode. The file's header comment should say that the guarantee holds in every storage mode.

What the tests pin down stays the same: across 30 iterations per loop, neither program ever reads back a value other than its own last write, in each backend. If a database mode fails here, the bug is a real lost update in that backend's save path, not a problem with the test. Whether the per-mode install directories get cleaned up the way TempDir did depends on CliInstallation, and that still needs checking.